When a stored QSO can't be read, the log code leaves misleading data behind. A failed read clears only the call sign, so the caller's record still holds fields from an earlier QSO. Worse, when editing or deleting a QSO whose stored record can't be read, the write goes ahead anyway. An edit gets stamped as a brand-new QSO, and a deletion blanks the content it should keep. Wanted: a failed read leaves the record fully empty and not present. A rewrite whose stored record can't be read is refused with the usual read-failure error. The log file and its backup stay byte-for-byte unchanged, and backup stays on.

Today `LogFiles::ReadQso` only sets `rec.callSign.length = 0` before trying to read. Every other field of the caller's record survives a failure. `ReadQsoAt` and `ReadQsoQuiet` reset `present` but return early on an open failure without touching `rec`. So a caller that reuses one `QsoRecord` can see a half-stale record after a failed read, including a read beyond the end. I'll reset the whole record to `QsoRecord{}` at the top of all three. That way no path, whether open failure, short read or bad checksum, can leak old content.

The rewrite path in `WriteQso` is the real damage. When `readAt` of the stored record fails or comes back short, the code simply leaves `haveStored` false and carries on. The stamp logic then treats the write as an append: it takes the current station number and the current second instead of the stored ones. The deletion branch, which copies the stored record and clears only the call sign, is skipped. Whatever the caller passed then overwrites the slot. Both outcomes are silent.

One option is to fall back to append-style stamping, but that is exactly what corrupts the record. I'll refuse the change instead: report `logmsg::kReadFailed` through `s_.messages.error` and return false. That error text is the one users already see for unreadable records, so the message stays familiar. The early return sits before the stamping and before the write. It probably also comes before any backup write, but I still need to confirm nothing touches the backup earlier in `WriteQso`. Because the refusal is a plain return, it should not switch backup off. Once the stored record is read, the deletion handling works as before.

The new tests cover several cases. In `UnreadableRecord`, the record is pre-filled with a stale call. After `ReadQsoAt`, after `ReadQsoQuiet`, and after `ReadQsoQuiet` at an index past the end, its encoding must equal that of a default record, and `present` must be false after `ReadQsoAt`. A separate test writes two QSOs with backup enabled and snapshots both files. It then injects an EIO on a read via `failAt(Op::Read, 1, EIO)`, which should hit the stored-record read in the rewrite; I'll check the counting. It tries both an edit and a deletion under `SCOPED_TRACE`.

For each case the test expects a false return and exactly one error message with the read-failure text. It also expects identical log and backup bytes and `backupOn()` still true. Comparing encodings rather than single fields is what makes the "nothing stale remains" claim actually checked.